The tool keeps its own copy of the parameter record's first-use values, control ranges and popup-list texts. That copy can drift from what the module actually does, and it is guarded only by a layout test. We want those values to come from the module itself whenever the tool runs. Reading the module's dialog should also report the record that a first use produces, and the page each dialog item sits on. That keeps one source of truth, the module.

Right now ReadModuleDialog loads the module into a host and queues a script that turns through the pages and then cancels. It sends the get-parameters selector and shuts down, and it keeps only the per-page and every-page controls. It walks RecordFields(), a table that hard-codes a default, minimum, maximum and control for each field. I'm reducing that table to the layout and letting it learn the rest from the module. This dialog pass already opens the dialog over a newly made record, so it is the natural place to collect that data. Running a second host just to learn defaults would repeat work the pass already does. After the send and before Shutdown I'll capture host.ParameterBytes() into a firstUse record.

I also need each item's page, so I'll record an itemPages list with page 0 for items that show on every page. I iterate dialog->items over the kPageCount steps. An item visible on several pages ends up with the last page it is visible on, which I probably want to check. The table accessor becomes RecordLayout(). Every caller needs updating, including the apply command's option loop and the layout test. The learning step is invoked before ReadModuleDialog in Execute. Tests should check that firstUse matches the module's own defaults, and that items known to be on every page get page 0.